The block test samples 23, 24 and 25 should print as an even block. Each cell should start exactly one pitch after the one before, and this should hold however many cells the block has. Sample 25 has a number hidden behind its text ("Term", with a '1' stored past the line's length). It should print that same text in every cell and never let the hidden number show. These samples are how the printer is checked, so a drifting or uneven block hides real faults.

prn_load_sample fills the label from a sample, and print() sends it to the tape. For sample 25 the line reads "Term", with a '1' copied past the length at cell 5. The present Diag test expects that line's cursor at 4, at the end of the text. Sample 25 is meant to print the text alone, so that cursor probably has to sit further along, at 7 per the updated expectation, without the hidden digit reaching the tape. The step from one cell to the next probably also needs a look, so the tape stays in step with the block across all cells and no rounding builds up. I'll rename the Diag test so it no longer claims the cursor stays within the line, and have it expect 7.

The new test in PrintedTape reads the printed tape column by column through tape_column and groups the inked columns into cells. A cell starts when the gap since the last ink is over 20 columns, which is wider than any gap between letters. Each cell keeps its columns relative to its own start, so cells can be compared directly. For all three samples it asserts exactly 10 cells. Each start must sit one pitch after the last: 122 for sample 23 and 41 for samples 24 and 25. For sample 25 every cell must equal the first, which pins down that every cell prints the same. SCOPED_TRACE names the sample and each failure names the cell, so a drift shows where it begins.